The test hooks hand work to the UI thread by attaching their own GLib idle sources and waking the main context. They bypass the layer's message queue. A thread checker cannot see that hand-over as synchronised. Tasks also run outside the queue's order relative to window messages. Hook tasks should go through the layer's queue instead. That keeps them ordered with messages, lets them run in any loop that pumps the queue (a system dialog's too) with no window present, and makes them clean under a thread checker.

Today Schedule builds a GSource with g_idle_source_new at G_PRIORITY_DEFAULT, wraps the callback in a heap Task freed by FreeTask, and attaches it to the default context. RunOnUi and PostToUi each follow it with g_main_context_wakeup. That hand-over happens inside GLib, where a thread checker does not see the locks. Its place relative to the layer's own queued messages is also only a matter of GLib priorities, not the queue's turn. The layer already has a mutex-guarded queue, and its entries can carry a std::function task for PostTask. The problem is that Enqueue accepts only a quit or a message for a live window serial, so a hook cannot use it when no window exists.

I mean to give the layer a PostUiTask that enqueues a windowless task. Enqueue will admit it when hwnd is null and a task is set, and DispatchOne will run it and return before the window lookup. Schedule then simply forwards to it. The Task struct, RunTask, FreeTask and both explicit wakeups can go, since Enqueue is probably already responsible for waking the loop; I should confirm that. An empty function is ignored. The test should post from a worker while no window exists and check the task runs on the UI thread. It should then interleave the task between two posted window messages and check that the order is preserved.